The name-row drag payload is changing to carry a single row per drag, and the judgement sheet's drop button still depends on the old multi-row payload. Dropping a name row on that button should keep working: the drag is recognised, accepted as a copy, and the row reaches the sheet.

Right now `NameDropButton` checks `NameRowMimeData::from` in `dragEnterEvent` and returns without accepting anything else. In `dropEvent` it takes the same payload, calls `acceptAsCopy`, and hands `payload->records()` to `m_receiver`. The new transferable holds one record, read with `getRecord()`, so both handlers need to look for the new type. I am keeping `Receiver` as it is and wrapping the single record in a one-element collection. Changing the receiver to take one record would spread into the sheet's add logic for no gain. Whether `getRecord()` can ever return null probably needs a look, since the receiver would then get a collection holding a null.

The tests have to follow. The integration test's `drop` helper used to pack several records into one payload. It now has to send one enter-and-drop pair per record. It should stop at the first refused enter and combine the acceptance of each drop, and `lastDropAction` will then hold the last drop's action. The road test builds its payload from a null parent and the dragged record. The tests should pin that the drop is accepted as a copy and that the receiver gets exactly the dropped record.